The emulated device's threads run on whatever host processors the scheduler picks, but on the real device they share one processor. Races and orderings that appear only on a single processor never show up here. Device threads should stay on one chosen processor, and hardware threads should run elsewhere. The processor should be selectable through CE_DEVICE_CPU or a bench value, and soaks need a way to float.

Right now the boot path reads the bench and then goes straight on to loading the registry and starting the hardware. Nothing decides where threads run, so the platform's threads, the kernel thread and the hardware threads all move freely across host processors. I want to choose the device's processor once, on first boot, in PowerUp right after ReadBench, and have later boots keep that choice. The order of preference is CE_DEVICE_CPU, then a top-level DeviceCpu bench value, then the processor the booting thread is on. An unreadable bench value should fail the boot with a "file:line: problem" message.

The bench builder has to accept DeviceCpu at the top level. Every thread the platform starts, including KernelThread, should place itself first. Hardware threads get their own call, and AsHardware's destructor should put the thread back on the device's processor. Soaks set CE_DEVICE_CPU=none so their threads float, unless the run names a processor itself. A test should pin down that the setting is honoured and that a bad DeviceCpu value reports file:line.